Several C++ source files, including the audio track code, have long expressions wrapped by hand in ways that do not match the project's usual formatter output. Call arguments and ternaries hang under an opening parenthesis, and some lines run long. The files should be brought into line with the formatter's layout so that later format checks and diffs stay clean. Behaviour must not change.

In AudioTrack::Open, the m_chain.Configure call inside the if-initialiser aligns its arguments under the opening parenthesis. The AudioChainDescription argument is nested across two more lines there. The OpenEncoder call is also wrapped, even though it fits on one continuation line after the assignment. In FillSilenceUntil, the static_cast around std::min<int64_t> breaks inside the cast's parenthesis rather than after the equals sign. The same pattern probably shows up elsewhere: ternaries in the encode step, command parsing and VideoTrack::Open, string concatenation in OpenTrack, and av_rescale_q and std::max calls in the mux and duration code. These look like what a formatter with a column limit near 100 produces when it prefers breaking after an assignment or an open bracket.

I will only reflow whitespace and line breaks. Each expression, its arguments, its order and the if-initialiser with its !s check stay exactly as they are, so the produced AAC frames, sample counts and status values are unchanged. I will not hand-tune layouts, because the next formatter run would just undo them. A new test would pin nothing down. The existing tests should pass untouched, and running the formatter in check mode over the tree afterwards should report no differences.